The convert command accepts any output name. If the output ends in .kcx or .step (any case, with or without trailing letters), it writes a text drawing that the readers later take for curves or a step list, so the result cannot be read back as a drawing. Such names should be refused up front with a clear message. The refusal should apply the same rule that Save As and in-place saving use.

Right now ParseArguments in the convert command checks only that there is at least one input and a non-empty output. Any name gets through, and the text drawing is written even when its extension sends the reader down the curve-array or step-list path. The editor window has its own suffix check in IsTextDrawing. I don't want a second copy of that rule here that could drift from what the readers do. So I'll use the shared CheckTextDrawingName from document_kind.h, which the editor is also moving to, and print its message after a "quarvel convert:" prefix.

The check runs after the usage test, so a missing output still prints usage and not a name complaint. It runs before any work, so nothing is written when the name is refused. A test should confirm that the refused names are exactly the ones FirstKindFor doesn't map to kKindPolyline, including mixed case like b.Step1 and names with no extension.